The test suite should catch errors that the application reports while it runs a UI action when no test expected them. Today such an error is shown through the message seam, and the test can still pass. Some tests provoke these errors on purpose, such as the row editor refusing a calculation that does not exist or an update of a row that another session deleted. Each of those tests should state that it expects the error and check how many came through. An unintended extra failure would then be noticed.

In this file, TheCalculationIsReadOnlyAndMustExist and AnUpdateOfADeletedRowSaysSo drive the row editor into a failure on purpose. They check that the message text ":Kalkulation 9 nicht angelegt!" or ":Zuordnung 5 nicht gefunden." was shown and that k_verrtab is unchanged. These failures probably go through the same action error path the test application watches. Once that path treats an undeclared error as a test problem, these two tests must say that they expect it. Otherwise they would be flagged for exactly the behaviour they are meant to verify.

I will put a scoped vamo::test::ExpectedActionErrors guard from tests/TestApplication.h at the top of each test. That way it covers the whole run, including the row editor being driven. At the end I assert that its texts() holds exactly one entry. I prefer a per-test guard over relaxing the check for the whole RowEditorInput fixture, because a fixture-wide allowance would hide real, unintended errors in the other tests of the suite. Checking the count, rather than only silencing, pins down that a single refusal happened. A second follow-up failure, or none at all, would then show up.

The same pattern is needed wherever a test deliberately provokes an action error. That includes the highlight, grid button, refused-delete, main window, operator form, form mask, new-client wizard, tree edit and cost object tests. Each one gets a count matching what it provokes: two where a test triggers two failures, as in the grid button and mask fallback cases, and one elsewhere.